Two JSON writers, the prefix split and the subnet plan, each hand-write the same envelope. It is an object on its own line, optionally ending in a "subnets" member streamed straight to output. That duplication invites drift between commands. Both should share one envelope writer with unchanged output.

Today writeJson for a PrefixSplit builds a JsonObject of figures, then does one of two things. Without the list, it puts figures.str() and a newline. With the list, it puts figures.open(), the quoted "subnets" key, a colon, streams writeLinesJson, and closes with "}\n". writePlanJson repeats exactly that sequence around its List/Details branch. I want one helper in the JSON module, writeJsonDocument, taking the object, an optional key and an optional callback. An empty callback means the plain single-line form. I'm not building the member into JsonObject as a string, because the point of streaming is that a listing of millions of subnets never sits in memory. So the member has to be written by the callback straight to Output.

The edge to keep is byte-identical output. That means the same closing brace and trailing newline, and no comma or spacing changes. That depends on open() leaving the object ready for one more key, which the current code already relies on. json.cpp now needs output.h and the header needs <functional>. Tests should compare both commands' JSON, with and without subnets, against the current output.